When a data set contains an interfailure time that is positive but extremely small, such as 2e-300, the models are applied to it anyway. Their limits use the ratio of two interfailure times, and that ratio's inverse, as a parameter. With a time this small, the ratio leaves the range of doubles, and the fit turns into meaningless results or an arithmetic fault. Such a range should instead be refused before any fit runs. The refusal should name the failure and its time, and tell the user how to correct the data file.

Today `TimeScaleRefusal` looks only at the cumulative times `t`. It refuses when `t[to]` exceeds `kLargestTimeScale`, or when the first positive cumulative time from `from` on lies below `kSmallestTimeScale`. That does not catch a single tiny interfailure time. In `{5, 3, 2e-300, 4, 6, 9}` the cumulative times stay ordinary, because the 2e-300 disappears into the sums. The fits still divide by it, or divide it by the other times. So the check needs the interfailure series `x` as well. I'll pass `x` to `TimeScaleRefusal` and update both callers, `Read` here and the extension path, which already has `plan.x`.

I want the new test in a separate helper, run only when the time-scale checks pass. That way the existing large/small messages keep precedence and their text does not change. I considered checking only the window from `from` to `to`. The fits' windows cover 1..to, though, so the helper scans `j` from 1 to `to`. That matters when the tiny time comes before the range start, as in the test's range starting at 4. A zero stays allowed, since it is the legitimate encoding of a simultaneous failure. Only values above 0 and below the new `kSmallestInterfailureTime` of 1e-280 are refused. The first such index is reported. The message prints the value with `%.6g`, so 2e-300 appears as written, and it follows the existing two-line `JoinLines` form.

The header comment on the bounds should say why 1e-280 is the bound. The ratio of any two interfailure times, and its inverse, must stay within the doubles. The driver test should confirm that the speck set with a range starting at 4 is refused with the exact text naming failure 3. The existing huge and tiny cases should still produce their old messages.